Copying a file to a unique name gives no durability guarantee today. After a power loss, a copy can show up under its final name only partly written. The FCOPY.DAT journal may also never have reached the disk, so the next start cannot find and remove a leftover part. When the board syncs, the copy should be crash-ordered: whole under its name or cleanly absent. A failure to get there should count as a failed copy.

At present CopyFileUniqueLocked writes the temporary part, closes it, and renames it to a free name. Journal() writes FCOPY.DAT without flushing it and ignores every error. Nothing is synced. After a crash the rename can therefore survive while the data does not, and the journal may be empty or missing, so RemoveLeftCopy never learns about the orphaned part.

I want three orderings, and only while the board syncs (BoardSyncWanted, the same switch the engine now reads through support/board_sync.h in place of its own KZ_NOSYNC check):
- The journal's name is on disk before CreateExclusive makes the part.
- The whole part, file and folder entry, is on disk before the rename.
- The new name is on disk before the journal is emptied.

Journal therefore has to return a result. CreateTemp stops when the journal cannot name the part, because a part the journal cannot name would outlive a crash. A failed flush of the part fails the copy: the part is removed and the journal is cleared. The flush after the rename is best effort, since the copy already stands whole.

The temporary fd has to stay open through the rename so it can be synced, so it is reset only on the failure path. I'll make the syncer injectable, as the writer already is. The test should check the flush order, that the journal's size matches the part's name, and that the part is whole before its name is taken. It should also check that a failed flush of either the part or the journal leaves no target, no part and an empty journal.